The help-window test is heavier than what it checks. Its opening comment says the key pictures are the ones built into the game, which this test does not check. It pulls in headers it does not need and wraps HelpForm() in a Help() helper that adds nothing. It also ends by starting a whole game, driven by a timed hook, just to prove that the game's window has the focus again after Esc. The test should state that outcome directly and stay lean, as part of a wider trim of the score and game tests.

HelpWindowTest is a small subclass of testing::ScoreTest whose only member, Help(), returns HelpForm(). Every check of the help window goes through that indirection. The fixture can be a plain alias of ScoreTest, with the checks calling HelpForm() directly, as the score-window tests already do. The includes for fstream, iterator, vector, graphics/sprites.h and scores/key_pictures.h look unused by the tests in this file. I still need to confirm nothing further down the file relies on them before I drop them. Once they go, the header's claim about built-in key pictures has nothing here backing it, so that clause goes too.

The first test presses F1 and checks that the help form is active with Picture1 focused. It then presses the other command keys and checks that no frame loop started and the scores form did not load. It checks that Esc is ignored while Picture2 has the focus and that Esc in Picture1 hides the window, leaving the title screen as it was. After that, it schedules a callback at tick 100200 to clear G.GameRunning, presses F2, and expects Display().Text7 to be visible. That tail tests game start as much as focus return, and it depends on a timed hook to get out of the game loop.

What the comment actually promises is that the game's window gets the focus back. So I will replace the F2 run with a single check that platform.ActiveForm() is &Display().form after the hide. This states the outcome without running a frame loop. The second test, on Esc during play, already checks the active form the same way inside its timed callback, so the two tests will agree in style. There, the only change is switching Help() to HelpForm().

The test must still pin down several things. Esc with another key picture focused leaves the window visible. Esc in the first picture hides it. The title screen is unchanged. Focus lands on the display form. F1, F2, F3, Enter and Space inside the help window start no frame loop and open no score window. The other files' test removals in this trim belong to the same slimming and need nothing from this file.